The ITRF↔GDA2020 chains go through GDA94 and call the height-taking GDA94↔GDA2020 transforms at height 0, only to discard the height afterwards. The latitude and longitude they need should come without paying to compute a height nobody uses, and with unchanged results.

Today itrfToGda2020 and gda2020ToItrf get their GDA94↔GDA2020 step from gda94ToGda2020 and gda2020ToGda94 with an explicit height of 0.0. Those forms return a LatLonHeight, so the target height is worked out and then dropped once the result lands in a LatLon. The path-building code in toGda94 and fromGda94 makes the same kind of call. The header is gaining latitude/longitude-only overloads that work at ellipsoidal height 0, drop the height, and give the same latitude and longitude as the height forms at 0. Every chain that ignores height should use them, not keep passing 0.0, so all callers go one way and skip the unused height work.

These two call sites only change which overload they reach. The epoch and realisation handling around them, gda94ToItrf and itrfToGda94, stays as it is. A test should check that both chains give the same latitude and longitude as before. It should also check that each new overload matches the height form at 0 to within the documented tolerances.